The test that checks sheet button tips give way to the buttons' menus passes on the offscreen platform for the wrong reason. There, the button gets a leave event when its menu opens, and that alone hides the tip. Under a real window manager the menu's pointer grab sends no leave event. The test should therefore prove that the menu itself sends the tip away.

The test SheetButtonTips.MakeWayForTheButtonsMenus wires the graph and refresh menus through connectMoveBar and then opens them as real pop-ups. On the offscreen platform, opening the menu also delivers QEvent::Leave to the button. The button's ordinary tip handling may already close the tip on that leave. If so, the test cannot tell whether the menu code does the job, and on a desktop session, where the grab produces no leave, a regression could slip by.

I would rather make the test environment behave like the desktop than add a platform check to the test or the product code. So I plan a small file-local event filter that swallows Leave and nothing else. I install it on s.grpButton and s.refButton before the panel is shown, so it covers every case in the table. The filter object must outlive the cases, so it lives on the stack for the whole test. The assertions stay as they are: with leave gone, they can pass only if opening the menu hides the tip.